The loader keeps a private wrapper that owns a large program's node room and its prefault helper, and gives both back in the right order: helper stopped first, then memory freed. The compile path's memory-ahead setup does the same job by hand, juggling the raw room, a separate helper and explicit frees. The ordering rule now lives in two places and can drift. I want one shared owner of node room and helper that both paths use, with no change to when memory is faulted in, handed to a pool, or released.

Today `NodeRoomAhead` sits in the loader file. It wraps `MakePoolRoomAhead`, starts a `BackgroundPrefault` when an allocation came back, and on destruction or move-assignment resets the helper before calling `FreePoolRoomAhead`. `CompileMemoryAhead` repeats this by hand. In `Start` it builds a `PoolRoomAhead` and a `nodes` helper. In `GiveNodeRoom` it calls `PreparePoolRoom` and, if the pool declined, resets `nodes` and frees the room itself. `Release` calls `FreePoolRoomAhead` directly. Each of those is a place where someone could free memory under a running helper.

I'm moving the class into its own header under runtime/memory and having `CompileMemoryAhead` hold one. I'm not adding a second copy or a helper function, because the class already encodes the stop-then-free order in its destructor and move-assignment. `Start` needs to know whether a helper is running, so the class gains a small query for that. In `GiveNodeRoom`, if the pool took the allocation, I move the helper out with `TakeHelper` into `nodes` so it keeps faulting. Otherwise I clear `nodeRoomCovered`. Either way I assign an empty `NodeRoomAhead`, which gives back whatever is left with the helper stopped first. `Release` does the same assignment.

`NodeRoomCovered()` used to be gated on `nodes` existing. Now it returns the member directly, so I must keep that stretch empty whenever no helper runs. It is set only when a helper starts, cleared when the pool declines, and still cleared in `Release`. Tests should pin down three things: the stretch is non-empty after `Start` when a helper runs, empty after `GiveNodeRoom` when the pool doesn't take the room, and empty after `Release`. The loader's existing uses should keep working once it includes the header.